The banner-loading code has the same block twice. It marks which banner file is wanted and throws away any previously published pixels and cached layer, once in `start_banner_load` and once in `refresh_banner`. The two copies can drift apart, so one path might stop discarding stale banner data. We want a single place that defines this reset, with behaviour unchanged.

Right now `start_banner_load` and `refresh_banner` each take `g_shared.mutex` and do the same four things. They set `banner_wanted` to the path, set `banner_done` to false, clear `banner_pixels` and reset `banner_cached` to a fresh `CachedLayer`. That reset is what stops an older `load_banner` thread from having its result shown. So if one copy later gets a new field reset and the other doesn't, we get stale or mismatched banners. I'll pull the block into one small helper that takes the path by const reference and holds the lock only for those assignments. I'll add a comment saying that after the call only a load of that path is accepted. Both callers will use it.

Behaviour should stay the same. `refresh_banner` still resets for the new candidate before the empty/`is_file` check, so picking an empty or missing file still clears the old banner. It then calls `start_banner_load`, which resets a second time with the same source. That was already the case and costs nothing. A test should check that after switching source, the previous pixels and `banner_done` are cleared even when the new path is empty.